When the user scrolls the inspector column with the wheel and the pointer passes over an axis slider, the slider takes the wheel and changes its value, and the column stops scrolling. Scrolling should keep moving the column and leave values unchanged. A slider should only respond to the wheel after the user has given it focus by clicking or tabbing.

Today DoubleSlider relies on QSlider's default wheel handling. Any wheel turned over it moves the thumb, emits doubleValueMoved and swallows the event, so the enclosing scroll area never sees it. It can also gain focus from the wheel. I set the focus policy to Qt::StrongFocus so that only a click or Tab gives the slider focus, never the wheel. Then I override wheelEvent: if the slider has focus, it behaves as before. Otherwise it forwards the event to the nearest enclosing QAbstractScrollArea's viewport.

I'm putting the lookup and re-dispatch in a small shared helper rather than in the slider itself. Other inspector widgets probably need the same treatment. The forwarded event has to be remapped to viewport coordinates. If no scroll area sits between the slider and its window, the helper declines and the slider falls back to the normal wheel handling. The test should build a scroll area with a line edit first, so the slider doesn't get the window's initial focus, then the slider, then tall spacing. A wheel turn with no focus must leave the value at 57, emit nothing, not focus the slider, and scroll the column. After setFocus, the same turn must move the value.